When an end-to-end conversion job leaves the wrong files in its output folder, the failure only prints the expected and actual file sets. Nothing says why the job went wrong, so every such failure means rerunning by hand to find the cause. The failure message should also carry what the job's encoder passes wrote to standard error and the text that job added to the app's log.txt, each cut to its last part so the output stays readable. The device-format checks and the report parsing are also verbose and should read more compactly.

Today the test drivers run jobs across two copies of the program folder. Each driver writes a one-line report per job as key=value words, and RunJobs parses those words into `job.report`. The main test compares `FilesIn(job.outputFolder)` against `ExpectedOutputs`. When that comparison fails, the only extra text is "outputs only, every temporary gone". For the log, the report carries just a `logChanged` flag, so I know that log.txt changed but not where the job's part starts or how long it is.

To say more, I need two things per job. The first is its standard error, which lives in a `job<n>-stderr.txt` file in the work folder. The second is the slice of log.txt that the job appended. I am changing the driver to report `logBefore` and `logAfter` as byte sizes in place of the flag. With those, I can cut exactly the job's own entries out of the log in the right program folder. Job n runs in driver n % kDrivers, so `kDrivers` has to move out of RunJobs to namespace scope, where a new static helper can reach it. The "nothing fails" check turns into `logAfter == logBefore`, which tests the same thing as the old flag.

The helper keeps the last 2000 characters of each text, because the end of stderr and of the log is where the error usually is. Some care is needed at the edges. `Number` returns -1 when a key is missing, so I clamp `before` at 0 with std::max. I add the log part only when `after > before`, which also covers a missing `logAfter`. For `ReadAll`, I am dropping the local copy and using a shared one. Another test already reads files through a common e2e header, and I still need to check that this header is included here. I attach the message only to the output-set expectation, since that is the one that says a job went wrong.

While I am in this file, I am compacting ExpectDeviceFormat. The switch over `job.family->tab` repeats the same three checks per tab. I am replacing it with three tables indexed by tab and using MatchesRegex. MatchesRegex matches the whole string, so the old HasSubstr checks become `.*mp4.*` and `.*3gp.*`, and "mpeg", "avi" and "pmp" stay exact. Alternatives such as "mpeg4|h264" replace AnyOf. Tab 1 still picks mpeg4 or h264 by `profileEntry < 16`, and tab 2 still picks amr_nb or aac by `threeGpType`. The silent-source rule has to stay the same: the PSP (tab 1) and the PMP (tab 5) always need a sound track, and the other tabs check audio only when the source has it. The old `default` branch covered any tab other than 0 to 4. With tables, a tab past 5 would index out of range, so I should check that the families really stop at 5.

The hasAudio loop becomes a `std::none_of` over kClips. It keeps the same meaning: audio is assumed unless a clip of the same name is marked silent. The report-parsing `while` loops become `for` loops that scope `line` and `word` more tightly.

ASourcesTitleAndNameAreNeverReadAsProgress compares outputs a second time, even though the main test already checks every conversion's outputs. I am removing that duplicate check and noting why. The test should still pin down exact format and codec matches per tab, the log-size equality, and the new diagnostic text when an output set is wrong.